The custom content check dialog is cramped. It opens at 720×560, and its nine list boxes sit inside a flat group box that adds framing but no caption. The button handler also carries its own copy of the catch-and-show-error code that the other windows repeat. The dialog should open larger and lay its boxes out plainly, and a failed check should still show its error in a message box and leave the dialog open.

Today the constructor builds FListsGroup as a QGroupBox with setFlat(true). It gives it a QGridLayout with zero margins and puts the nine boxes in it, three to a row. The group has no title, so a plain QWidget can hold the grid just as well. The member in the header has to change type to match. I'll add a comment there noting it holds the nine boxes. The dialog resizes to 720×560, which is tight for three columns of names, so I'm moving it to 900×700. The buCheck handler wraps CheckContent in a try/catch that sends e.what() to FDialogs.MessageDlg with mtError. TFmMainForm::Guard and TFmConfig::Guard hold the same block. I'd rather have one template next to TDialogs, GuardCommand, and call it from all three places than keep three copies. That header then needs <exception>.

FillBox builds a QStringList by hand from list.Lines(). A shared LinesToQ helper beside ToQ does the same conversion and can be reused elsewhere. It should reserve from the vector's size cast to qsizetype. What a test should pin down: an exception thrown from CheckContent shows an error box with the exception's text and leaves the dialog open, and each box shows its list's lines in order, an empty list giving an empty box.